Each He3 back end (the simulator, the CAN module back end and the Kyro host back end) carries its own copy of behaviour that should be the same everywhere. That covers which set point is active, whether the He3 PID or He3 thermometer is in use, the one-shot set-point and abort-redirect flags, the configuration-file lookup and the start values. The copies can drift apart, and the base defaults return placeholder values that the back ends must always override. The common behaviour should be defined once and shared, and the simulator should keep working as it does today.

Today THe3_Sim defines its own GetActiveTempSetPoint and SetActiveTempSetPoint. They pick the He3 loop's set point when GetHe3PIDEnabled is true and the direct temperature set point otherwise. It also has its own GetResetHaveNewSetPoint, which reads and clears HaveNewSetPoint, plus trivial getters for m_bHe3PIDEnabled and m_bSystemUsingHe3Thermometer. Its GetResetAbortTempStatus always returns false. THe3_Base meanwhile returns placeholders such as false or -1 for the same calls. So every back end has to repeat the same few lines, and a back end that forgets one silently falls back to a dummy.

I am moving that logic into THe3_Base. The base getters will read the members the back ends already set. The active set point will be chosen from the PID state, and GetResetAbortTempStatus will read and clear m_bAbortTempRedirect. With that in place, the simulator's copies are redundant and I delete them. I keep SetHe3PIDEnabled, because it also calls ShowPIDEnabled, and I keep SetSystemUsingHe3Thermometer and the simulator's own GetTemperature, which returns m_dSystemTemperature directly. I am not moving the simulator's setters up, because they carry UI side effects that are specific to the simulator.

One behavioural edge needs care. The simulator's GetResetAbortTempStatus was hard-wired to false, and now it depends on m_bAbortTempRedirect. I still need to confirm that this flag starts false and that nothing in the simulator path sets it. I also need to check that the base really provides GetResetHaveNewSetPoint with the same read-and-clear semantics, and that m_bHe3PIDEnabled and m_bSystemUsingHe3Thermometer are base members, not simulator members. A test should pin down several things. GetActiveTempSetPoint should follow the PID toggle in both directions, and SetActiveTempSetPoint should write to the matching set point. WriteMainTemperatureSetpoint should make GetResetHaveNewSetPoint return true once and then false. GetSystemUsingHe3Thermometer should reflect the last value set, and GetResetAbortTempStatus should stay false for the simulator.